There is no way today to see what the tool has done to a panel over time. Backups, verifies and restores leave no trace once they finish. A service technician needs a record of each operation: when it started, over which link, how many bytes moved, the result, and the image file with its SHA-256. The CLI should print that record as a table, optionally limited to the most recent N entries (`history --last N`).

Right now a run of the factory-made operations ends and nothing is kept. COperationHandle stops its threads and closes the link in Shutdown or in its destructor, and nothing gets written. I want each started run that the factory made to append one entry to a JSON-lines file named by kHistoryFileName. The entry should hold the start time in UTC, the operation, the link, the core id and model, the file and its SHA-256, the bytes moved, and the result code and text. It must be written exactly once, by whichever of Shutdown or the destructor runs first. Scripted operations are not recorded, so the handle needs flags for "made by factory", "started" and "recorded".

On the CLI side I add a `history` command that reads the record through ReadHistory and prints it with a table formatter that keeps the last N entries. When the record is empty it prints the "No operation has been recorded." string and exits with 0. `--last` has to be a positive number and is accepted only by `history`. Anything else is a usage error with exit 2, and that matches how `--comment` and `--resume` are checked. The table's column headings go into the string table so they can be localised.

This test, the CLI one, starts from an empty history and checks the message and the exit code. It then appends three entries directly with AppendHistory and asks for `--last 2`. It expects a header that begins "Start (UTC)" and then the verify and restore rows, in that order. It also checks that `--last 0`, `--last x` and `--last` on `info` all exit with 2.